The host tool takes its knowledge of every class member (names, parameter types, in/out direction, property-put versus call) from a hand-kept table in `com/member_table.h`. That table has to be edited whenever the library changes. When it falls out of step, the host passes arguments with the wrong type or cannot describe a member at all. The host should take member and parameter descriptions from the library's own type information. This matters both on Windows and under the Linux COM layer. When an argument cannot be converted, the error should name the parameter's actual type, not just say "a value".

Today argument marshalling runs off `com::ParamInfo` and `com::MemberInfo`. `Convert` switches on a private `ParamType` enum with the cases `kBstr`, `kI4`, `kI2`, `kBool`, `kDate`, `kVariant`, `kBstrArray`, `kI4Array` and `kNone`. `ArgPack` makes a slot by-reference when `dir == com::Dir::kInOut`, and it adds the named `DISPID_PROPERTYPUT` argument when `kind == com::Kind::kPropPut`. The output side mirrors the same enum. `ValueToJson` returns null for `kNone`. `TaggedToJson` translates a VARIANT's element VARTYPE back into `ParamType` so that it can call `ArrayToJson`. The enum is a parallel spelling of automation types, and it only exists because the table was written by hand.

Once descriptions come from type information, the natural vocabulary is the one that `ITypeInfo` already uses. Parameters carry a VARTYPE, with `VT_ARRAY | VT_BSTR` for string arrays. The member kind is an `INVOKEKIND`. So I'm switching this file to a `ParamDesc` that holds a name, a `VARTYPE` and a `by_ref` flag, and to a `MemberDesc` whose `kind` compares against `INVOKE_PROPERTYPUT`. I could keep `ParamType` and translate into it from the type descriptions. I'm not doing that because it adds a lossy mapping step: any type outside the eight cases would collapse to `kNone` and vanish from diagnostics. Switching directly on VARTYPE also lets `TaggedToJson` hand `v.vt & VT_TYPEMASK` straight to `ArrayToJson` with no translation. `ArrayToJson` keeps its existing behaviour: BSTR and I4 are read specially, and everything else is read as VARIANT.

With an open VARTYPE, the switches can no longer be exhaustive, so both `Convert` and `ValueToJson` need a `default`. In `Convert`, the default falls through to `Bad`, which now reports "a value of type " plus the type's name. That means `Bad` takes a `std::string` for the wanted text, and it builds the message from `p.name` as a string. In `ValueToJson`, the default returns null, which covers a void return the way `kNone` did before. It also covers any type the host does not render.

A few details need care. In the `VT_I2`/`VT_BOOL` branch, `vt` can be `p.type` itself, because only those two values reach that branch. When array elements are converted, `strings ? VT_BSTR : VT_I4` yields the enum type, so I cast it to `VARTYPE` before building the element's `ParamDesc`. The element inherits the array's `by_ref`, although `Convert` itself does not read it. The by-ref condition becomes a plain flag. Whoever builds the descriptions decides which parameters count as by-reference, probably pointer-typed ones, and that code still needs a look. The `using com::ParamType` at the top goes away.

Outside this file, several things change with it. The declarations header switches its include from `com/member_table.h` to `members.h`. `ArgPack` and `ValueToJson` get the new parameter types. Class resolution in the host stops using `com::AllClasses`/`FindClass`. Instead it works from the classes the public header names, matching by ProgID or CLSID. The Linux compatibility header needs the type-information definitions: `TYPEDESC`, `ELEMDESC`, `INVOKEKIND`, the `VT_PTR`/`VT_SAFEARRAY` values, and `TYPE_E_LIBNOTREGISTERED`. I should also confirm that nothing else still includes the old table.

Tests should pin down several behaviours:
- Conversion for each supported VARTYPE, including the I4 range check and the I2/BOOL boolean mapping to -1 and 0.
- A by-reference parameter producing a `VT_BYREF` slot that points at the value.
- Property-put adding the single named `DISPID_PROPERTYPUT` argument.
- String and integer arrays round-tripping through `ArrayToJson` with their lbound.
- A tagged VARIANT array rendering as `"array"`.
- A parameter of an unsupported type failing with a message that names that type rather than the old generic "a value".